Two index-maintenance test files each carry their own private copy of the helper that runs a compile or update pass and captures the console output and exit code. The copies should be one shared helper, so they cannot quietly drift apart as the harness changes.

Right now this test file defines a MaintenanceRun struct holding output and exitCode. It also has a maintain(DiskInterface&, bool compile) function that builds RunOptions, sets compileIndexes or updateIndexes from the flag, passes an empty ExclusionTable, a DosFiles over the disk and a FakeConsole to maintainIndexes, and returns the result. The other test file has a near-identical copy. That copy differs in two ways: its struct fields are in the opposite order, and it takes VirtualDisk& instead of DiskInterface&. The duplication is the whole problem, because any change to how a maintenance pass is driven has to be made twice.

I'll move the helper into a shared tests header, tests/maintenance_run.h, and include it from both files. The shared signature should take DiskInterface&. Both the LoggingDisk here and the plain VirtualDisk in the other file probably convert to that, though I should check VirtualDisk derives from it. Field order doesn't matter to callers as long as they use names, not positional aggregate initialisation. That still needs a quick look. No test behaviour should change, so the existing tests passing unchanged is the check.